The double-click test works out where a container record's text sits by building its own record-rect and viewport query. Other tests now need that same point, for example to click or right-click a file. The calculation should live in the shared test fixture so every test uses one copy.

RecordTextCentreInFrame in the double-click test does two jobs. It sends CM_QUERYRECORDRECT with CMA_TEXT and expects that to succeed. It then sends CM_QUERYVIEWPORTRECT with CMA_WINDOW, offsets the middle of the text rectangle by the viewport's lower-left corner, and maps the result into the frame. Only the frame mapping is specific to this test. The rest gives a point in the container window's own coordinates, and other tests probably want that point too. Copying it into each one would let the copies drift.

I am moving that part into AppTest as RecordTextCentre, a const member that returns the point in container coordinates and keeps the EXPECT_TRUE on the rect query. The local helper then only calls it and does the frame mapping. It stays a wrapper instead of being folded into the shared helper, because other callers may need container coordinates rather than frame coordinates. Behaviour should be unchanged, so the existing double-click test running as before is enough to pin it down.